When a page's picture is refused because its header claims an absurd size, the user sees only the generic "unreadable" message and cannot tell why. The message should also say that the picture is too large and give its dimensions and the pixel limit. Other kinds of damage should keep the short message.

Today, readEntryPicture calls Picture::fromBytes with no error out-parameter. If the result is null, it throws PageUnreadable carrying only the generic failure text. fromBytes already builds a detailed message when width times height exceeds kMaxPixels, but that message is thrown away. The message also refers to WorkImagePath, while the user knows the page by its archive name. So I pass a QString to receive the error, name the picture by archiveName, and append the reason after a QChar(13) separator. I append it only when the size cap caused the refusal, because for ordinary corrupt data the added "non contiene un'immagine leggibile" says nothing the page name does not already say.

To tell the two cases apart, I add a static tooLarge that reads only the header through QImageReader on a buffer. I factor the width-times-height comparison into one helper so the cap is checked the same way in both places. The DamagedArchive test should expect the exact combined text for a 65000 x 65000 picture. It should also keep the peak-memory bound, since the header-only read must not decode the picture.